There is no way to run the application through a scripted session from the command line and come away with evidence of how it went. The wanted session signs in, opens Movies, plays a title with subtitles to its end, and searches. zul should accept a demo folder option that drives this session in the real window. It should keep a picture of each screen and the full log in that folder, and exit successfully only when every step held. That gives maintainers a repeatable end-to-end check they can look at afterwards.

Today zul either opens the GTK window on $DISPLAY or, with --headless, prints the address, controllers and view tree and exits. The usage line reads "[--portal URL] [--headless] [--idiom pad|phone]". I am adding "--demo DIR", which starts the scripted session once the window is up. The program-level tests in this file pin down the command-line contract, so they need to follow. The help test's expected first line gains "[--demo DIR]".

Combining --demo with --headless makes no sense, because the session needs pixels from a real window. I want that case to be a usage error with status 2, caught before anything is written. It joins the existing list of bad options, and the check that the home directory stays empty still has to hold. A comment should make plain that the demo folder is not even created. That tells me to reject the combination in main before the demo setup runs, rather than letting the session fail later.

The other edge case is a demo run with no display. The existing headless-capable tests probably have no display, so this one can run there: a portal address that nobody answers, plus --demo into a fresh folder. It should exit 1, and the folder's zul.log should contain "] [UI] no display", so the reason is recorded where a user would look. The folder should hold only zul.log, since no step ran and so no picture was taken. Reading the log needs fstream and istreambuf_iterator. The full windowed session, with its pictures checked as neither blank nor alike, belongs in a separate window test run against the test's Xvfb.